The command-line tool can only take a single snapshot of sensors and fans. There is no way to follow readings over time from a terminal or to get recorded history out for use elsewhere. The CLI should offer monitoring and export commands alongside the existing ones.

Today allCommands() builds the registry from a fixed set of commands. Among them are Bench, History and Compare, each pushed as a unique_ptr. Anything not in that vector is simply unknown to the CLI. The new monitoring support lives in a MonitorCommands header that declares MonitorCommand and ExportCommand. The sensors command also includes that header and hands --watch off to watchSensors. Registering the two commands here is what makes them reachable. I am keeping both in one header, beside the watch helper, rather than making a file per command, because they probably share sampling and formatting code.

I add the include and append both commands after CompareCommand. That way the existing order stays the same, and so does anything that lists commands by order, such as help output. I still need to check that the names "monitor" and "export" do not collide with existing commands. A test should check that allCommands() includes both by name and that each name is unique.